When ByMode draws a texture in plain stretch mode, it looks up the texture and canvas handles twice: once at the start to read the mode and current slice, and again before drawing. The stretch path should reuse what it already looked up. Drawing results must not change.

Right now ByMode calls owl::TextureFromHandle and owl::CanvasFromHandle at the top, but only to check them and to read the mode and the current slice. If the mode is not one the switch handles, it builds a fresh Request and calls Resolve(canvas, texture, slice, &r). That probably repeats both handle lookups and then checks the slice into r.source. So the stretch path pays for two lookups it has already done. A handle could in theory also resolve differently between the two calls. I'll declare the Request up front and store the looked-up texture and canvas in r.texture and r.canvas as I check them. The fallthrough then only needs owl::ValidateSourceRect(t, &r.source, slice), which I believe is the part of Resolve that does the slice checking. I still need to confirm that Resolve does nothing else a Request relies on before Draw.

The early return on a null texture or canvas stays as it is. So does the final check for a null dst, which still comes after slice validation. The mode-specific branches in the switch are unchanged. A test should draw a stretch-mode texture with a valid slice and compare the output with the current output. It should also confirm that an invalid slice, a bad handle, or a null dst each still returns 0.